The switch statements in this file still use the compact style: several case labels and their statements packed onto one line, with the cases flush with the switch keyword. That includes isGridKey and the grid key handling in ScriptWindow::platformKey. The rest of the codebase is being brought to one consistent formatting style, with one case label per line, bodies on their own lines, and cases indented inside the switch. This file should match so that automated formatting produces no churn and diffs stay readable. Behaviour must not change.

Right now isGridKey uses single-line case groups. The four arrow keys return true only when stroke.shift is 0. Home and End return true only when the shift state equals ui::ssCtrl. Everything else returns false. ScriptWindow::platformKey also crams each case and its action onto one line. Left and Right move the grid's selected index by one. Up and Down move the dataset's current row, clamped to 0 and to last (rowCount() - 1) by std::max and std::min. Home and End jump to row 0 or row last. None of this is wrong. It just doesn't follow the one-label-per-line, indented-case layout the formatter now applies to the key-code enum, the Qt key mapping and the tests.

I'm only reformatting, not rewriting. It's tempting to fold the arrow cases into a lookup table or merge Up and Down, but that would mix a logic change into a whitespace change and make review harder. The grouped labels stay as fall-through chains, one per line, so Up, Down, Left and Right still share the same return, and Home and End still share theirs. Every case in platformKey still ends in return, so there's no accidental fall-through. The early return when rows is null or inactive stays above the switch.

The other files get the same formatter treatment, so I'll keep the edits purely mechanical. No test needs to change. The existing key-dispatch tests should pass as they are, which confirms the arrow, Home and End behaviour is unchanged, including the clamping at the first and last row.